The `RowLines` struct wastes space: its `long long offset` and `RowRecord record` sit between the `bool endedBySlash` and the small byte-sized fields that follow, so padding is likely added. I want those two fields moved to the end of the struct so the small fields pack together.

Today every place that builds a `RowLines` in the reader lists its values by position. Those sites would break or fill the wrong fields once the members move. After the reorder, each construction site must still set the same first and last line, values held, ignored count, slash flag, offset and record kind as it does now.

Every reader path builds `RowLines` by position: `first`, `last`, `valuesHeld`, `ignored`, then an explicit `false` for `endedBySlash` (`endedBySlash_` in `readRowGeneral`), then `offset`, and usually a `RowRecord`. That covers the short-row batch loop, the single short-row path, the numbers path that chooses `RowRecord::Any` or `RowRecord::Numbers` from `discardPending_`, `readLinedLongRows`, and `readRowGeneral`. `readRowGeneral` passes `endedBySlash_` and `statementOffset_` and leaves `record` at its default of `Any`.

I want `offset` and `record` after `told`, `secondDecimals`, `secondSignificant` and `kToldSecondForm`. The bool and the byte fields (probably `told` is a byte too) can then share one word, and the 8-byte `offset` no longer forces padding in the middle. The cost is that positional braces would now map `offset` onto `told` and the `RowRecord` onto `secondDecimals`. Most of those mismatches would probably fail to compile as narrowing or as a scoped-enum conversion, but I would rather not lean on that. Any literal that happens to fit would land silently in the wrong field.

So I will name every field at every site with designated initializers. The construction then no longer depends on where a member sits, and a reader sees at once which number is `ignored` and which is `valuesHeld`. Designators still have to follow declaration order, and `.offset` and `.record` now come last, which matches the new layout. I could add a constructor instead, but that would end aggregate-ness and still be positional. Reordering only the initializer lists would break again on the next layout change.

Designators let me drop the explicit `false` for `endedBySlash` where it was only a filler. The default member initializer gives the same value, and `readRowGeneral` still passes `endedBySlash_` by name. Omitted `told`, `secondDecimals` and `secondSignificant` fall to their defaults, as they do now. `readLinedLongRows` still sets `told` on the next statement, and I leave that as it is. The `held - kCount` and `held - count` subtractions for `ignored` keep their current form. This needs C++20 designated initializers, so I should confirm the build's language level. Other files that build `RowLines` by position also need a look, since the struct change reaches them as well.

A test should check each path's filled struct: the line numbers, `valuesHeld`, `ignored`, `endedBySlash` (true only after a slash in the general path), `offset`, and `record`. The `record` check should cover `Short`, `Numbers`, `Any` when a discard is pending, and the defaulted `Any` from `readRowGeneral`. The `told` bits from the long-row path should also still come through. A `static_assert` that `sizeof(RowLines)` shrinks probably belongs in the test as well, but only after checking the real sizes.